The fault-sweep test keeps its per-kind tally of failed calls in a table indexed by the run's exit status as well as by the kind of call. Nothing in the test limits that status to 0 or 1, so a run that ends with another status would write outside the table instead of failing cleanly. The fake system's count of open messages is a separate counter kept beside the real open state, so it can drift from it, for example after a message is closed twice. The test should count failures per kind only, and the open-message check should match what is really still open.

Right now RunOnFake checks the fake's public openMessages field, which OpenMessage increments and CloseMessage decrements. CloseMessage already reports a double close with ADD_FAILURE, but it still decrements, so the counter can stop agreeing with open_. The open_ vector already records which handles are live, because a closed entry has its entry set to nullptr. I will drop the counter and give FakeSystem a const query that counts the entries of open_ whose entry is not null. Then the "a message left open" check reads the real state, and there is no second field to keep in step. The header loses the field and gains a declaration for the query. Any other test that still reads openMessages probably needs updating, and I still need to look for those.

In the sweep test, failedCalls is declared as [kKinds][2] and indexed by got.status. The final check only sums the two status columns, so the split by status is never used on its own. Nothing in this test bounds got.status to 0 or 1, and a different exit status would index past the row. Adding a bound check would keep a dimension that nothing reads. Counting per kind alone is simpler and says exactly what the check asserts: every kind of call, except the registry check on Windows builds, fails in at least one run. The support/replace.h include appears to be unused here, so I will drop it.

The RunLines test has a similar fault. When the output is not empty but contains no blank line, it erases up to one past end. That should stop at end when no blank line is found. Afterwards the sweep should pass with the same assertions. A double close should still be reported, and it should no longer throw off the open-message count.